The four scene-file actions (open a local scene, save a local scene, open a whole-device scene, save a whole-device scene) each repeat the same steps: skip if the dialog is cancelled, remember the chosen path, persist path settings, refuse when no processor is connected, then run the operation. The failure box at the end of a scene operation is also built by hand, unlike other notices. The four copies can drift apart. I want all four to behave identically through one path, and the error report to look like every other notice, with no change in what users see.

Today `sl_load_local_preset_scene`, `sl_saveas_local_preset_scene`, `sl_load_total_preset_scene` and `sl_saveas_total_preset_scene` each open a file dialog and then repeat the same sequence. An empty name returns early. Otherwise the name goes into that action's remembered-path global and `savePathInfo()` runs. If `g_deviceConnected` is false, `showNotConnected()` is called and the slot returns. Only when connected does `runSceneOperation` run, with a type from 1 to 4. The load types receive the chosen name. The save types receive an empty string, because the worker writes to `g_sceneSavePath`, which the save slots have already set. Only the type, the remembered-path variable and the file name differ between the four.

I'll put that shared tail in one private helper. It takes the type, a reference to the remembered-path string and the chosen name. From the type it decides whether to forward the name (types 1 and 3) or an empty string (2 and 4). I'm keeping the dialogs in the slots because titles and filters differ, and the whole-device save has an extra "all files" filter. The save slots still assign `g_sceneSavePath` themselves, since the worker reads it, and then hand the same value to the helper. Passing the remembered path by reference fits because each slot already names its own global. I still need to confirm those globals are plain modifiable `QString`s, so they can bind to a non-const reference. I'll also add a comment stating that a chosen file is remembered even when no processor is linked. That was already the behaviour in all four copies, and it is easy to "fix" by mistake.

Edge cases keep their current behaviour. Cancelling a dialog leaves the remembered path untouched. For the save slots, `g_sceneSavePath` is still overwritten with the empty result, exactly as before, and nothing else happens. When disconnected, the path is stored and persisted before the not-connected message, so the order stays the same.

In `endSceneOperation` the failure branch builds a `NoDevInfoDlg` by hand, sets the title and text, and calls exec. The same shape appears elsewhere, and there is already a notice helper in a file-local namespace. I'll make that helper and `muteIcon` static members of `OstrelAudio` so every control file can share them, and drop the per-file copies and the now-unused include. The error branch then becomes a single call with the "错误提示" title and `AppData::errorText(code)`. A non-empty title is still set, so the dialog reads the same, and it stays parentless as before. The header needs the new private declarations and a forward declaration of `QIcon`.

A test should pin down four things. Cancelling each dialog changes no remembered path and starts no operation. With no device, the chosen path is stored and persisted, the not-connected notice appears, and `runSceneOperation` is not reached. With a device, types 1 and 3 receive the chosen file name, while types 2 and 4 receive an empty string and `g_sceneSavePath` holds the target. A failing scene operation shows the error title with the text for that code.